The frameline tool prints the frame line an error report would show for each address: optionally the function name and the inlined calls. It cannot yet show the source line that a frame points at. Checking where a report points then means opening the file by hand and counting lines. I want an option, -s (--source), that prints each frame's source line under its frame line, with a caret under the column. It should show it only where the source file is found and is not newer than FILE, because a newer file may no longer match the line table.

Today frameline parses its options and addresses, finds FILE's line file the way the report does, and resolves batches of addresses. Describe opens the line file, has LookupMany fill a SourceFrames per address, and closes the file again. It then prints each frame with FrameLine, preceded by the function name (or "??") when -f is set. The options are -f, -i, --full-scan and --debug-root, with usage text to match. Nothing reads the named source file, so there is no way to see the code a frame refers to.

The pieces I need probably exist elsewhere. FindSourceFile turns a frame into a path and perhaps an MD5 using the line file's readers. FormSnippet builds the indented source line and caret from a request holding path, line, column, md5 and a written_before bound. FileWriteTime is new in file_io and returns INT64_MAX when the time cannot be told. The report side gets LookUpSourceFile, which hands back the module's write time for the same check. Frameline should apply the same rule with FILE's own write time.

There is a timing constraint. FindSourceFile reads through lookups.readers.sources(), which is only valid while the line file is open. So the source files must be found inside the open/close bracket, right after LookupMany succeeds and before CloseExeFile. I'll collect them into a vector of vectors parallel to the frames. A frame whose file can't be named gets a default SourceFile, and its empty path means no snippet is printed. Snippet formation reads the source by path, so it can wait until printing, after the file is closed. I considered opening the source files while printing, but that would mean reopening the line file, so finding them up front is simpler. When the file has no lines, the files vector stays empty, and the index checks make the print loop skip snippets.

Edge cases need care. If FILE's write time can't be read, or FILE doesn't open at all, FileWriteTime yields INT64_MAX, which lets any source through. FileOpenRead on a bad path leaves the record closed, so closing it should be harmless, but I still need to confirm FileClose tolerates that. The MD5 is passed only when the line table carries one, so FormSnippet can reject a file whose contents differ. FindSourceFiles runs only when io_error is zero, so a failed lookup still reports its error as before.

The option parsing and Fail helpers have grown, and the new flag adds to them. I'll move ParseAddress, Write, Fail, ReadFailed, Options and TakeOptions into a frameline_options header under a frameline namespace, with a using directive here. That keeps this file about lookups and makes the parser testable on its own. Options gains a source flag set by -s or --source. The usage line and header comment list -s.

Tests should check several things. -s prints the source line and caret lines under the frame line, each indented six blanks. The test report reader now gathers such lines as a frame's snippet, so the format ought to match what it expects. The tests should also show that nothing appears when the source is missing or newer than FILE, or when the MD5 doesn't match. Output without -s must stay byte-for-byte unchanged. With -f and -i together, each inlined frame should get its own snippet.